A first sync pull on a device brings the account's entire history in one reply. That reply is buffered whole, decoded whole, and merged in a single pass. For a large account this blocks the event loop for one long stretch. It also depends on a special reply-size allowance for the pull path. The pull should instead merge rows while the reply arrives, in several smaller commits, each in its own event-loop turn. A reply that is cut off midway must keep the rows already merged and must not move the pull cursor. The next pull can then safely resume from the old point.

Today runPull awaits one call that posts to sync/pull and returns a fully decoded SyncPullResponse. It checks the session hasn't changed and that the context still exists. Then it calls SyncMerge::apply once on the whole response, applies the settings block, and stores the cursor. The request helper raises maxReplyBytes to 64 MiB just for the pull path, because a first pull carries the whole history. So a large account means one large buffer, one large JSON decode, and one long merge and commit on the UI thread.

The fix is to read the reply as it streams. The client gets an openStream path next to send, and both share a start step that builds and issues the network request. A stream object over the pull reply hands out batches of rows through next(). Each batch is awaited separately, so the event loop gets a turn between them. Once the rows run out, finish() returns the remainder of the reply: settings, cursor, and problems. I'm deliberately not keeping the old "decode the whole object, then chunk the merge" approach. That would still hold the whole reply in memory and still need the size override, and it would only spread out the commits. With a stream, the per-read buffer limit becomes the reply's read buffer size, and the pull-specific 64 MiB special case goes away.

The loop has to repeat every guard for every batch. If the awaited read is empty, the coroutine was torn down or cancelled, so the loop returns. If the session generation or epoch changed, the loop drops the result and logs it, as before. If the batch carries an error, the loop logs "Pull failed" and returns. An empty batch means the rows are done and the loop breaks. The context can vanish between batches, so its check moves into the loop. Any merge error returns immediately. Counts from each batch are summed into a running total. That needs an operator+= on SyncMerge::Counts so the final "Pull merged" log still reports totals.

The key invariant is that the cursor is written only after finish() succeeds and the settings are applied. A reply that fails midway has already committed some batches but leaves syncPullCursor unchanged. The next pull then asks from the same since value and brings those rows again. The merge is idempotent on clientId and modification time, so that repeat changes nothing. isDeletionPending must be consulted the same way for every batch, so I capture it once in a lambda. The settings merge and the cursor update now depend on finish(), not on a pre-decoded object, and the problems warning still comes from the finished response.

Other things must change with it. The free pull() function in SyncRequests goes away, and a note in its header points to the stream instead. BackendAPIClient gets its start/openStream split, plus a deleter that aborts an unfinished reply. The stream's own deadline and cancellation handling needs a look, so that a cut reply surfaces as an error batch rather than a silent end of rows.

The test should seed an account with more rows than one batch and pull on a fresh device. It should count event-loop turns with a zero-interval timer and record the turn of each didCommit. It should assert that every row arrives, that the cursor moves, that there are at least three commits, and that no two commits share a turn. A second device should get a reply truncated midway. It should keep the rows it received and keep its cursor, and a later full pull should complete it.